The amount shown as freed by a cleanup counts the full size of every target, including bytes that are hard-linked to files named outside the targets. Moving those to the Trash frees none of that storage, so the "would free" totals, the selected-bytes counts and the sweep caps all overstate what the user gets back. Totals should count only storage that actually comes back.

Right now the executor's `normalize` rebuilds each deduplicated `PathSize` from only the path and the size. `run` copies only the path and the size into each `CleanupOutcome`, in both the dry-run branch and the real-move branch. `freed` then sums `outcome.size` for every moved or would-move outcome. Whatever the scan knows about shared storage is dropped at the first copy, so nothing downstream can subtract it. I will carry `shared` through the whole chain: `PathSize`, the deduplicated copy in `normalize`, and both outcome constructions in `run`. `freed` will then sum `outcome.freed()`, so every caller measures storage the same way instead of each one doing its own subtraction.

`size` stays the full size. The headless plan and the review row still need it to show how much of a target is shared: the plan totals that as `size` minus `freed()`, and both pass `size` with `shared` to `sharedStorageNote`. Every producer of `PathSize` has to pass `shared` too: the sweep candidates, the scheduler's picks, the coordinator's selected targets and the headless plan input. Sweep findings also need it, so that a stored receipt turns back into outcomes with the same freed total. A test should pin that `freed` of a would-move outcome whose `shared` equals its `size` adds nothing. It should also check that a path seen twice keeps the `shared` value of its first occurrence after `normalize`.